Start-up in Direct3D mode waits on the play scene's picture files. They are decoded one after another only when the play scene first loads its surfaces, while the display and font set-up leave the CPU mostly idle. That decoding should overlap the display set-up so the first play scene is ready sooner.

Right now InitGame sets the window title, fills the surface descriptor table with InitSurfaceDescTable, then sets up the font descriptors and the display. The play scene's bitmaps are read only later, when PlayLoadSurfaces calls DDLoadSurfaces. So the time spent setting up the display and fonts does nothing for the pictures. The right moment to start them is just after the descriptor table exists, since that is the first point where the file names are known. I gate the start on SystemIni.Direct3D because, as I understand it, only Direct3D mode reads the pictures with our own reader. Starting decodes for a path that would never take them would only waste work.

The play-platform side filters the table rows and keeps the stage-named backgrounds out. A full PlayLoadSurfaces drops whatever it did not take, even on failure. A test should check that the prefetched texels match the ones from a plain load.